Frames whose rows are padded to four bytes, such as a 642-pixel-wide 24-bit frame, must come through a lossless encoder bit-exact. The accepted frame-size limit should be one named bound that the frame size arithmetic can rely on. An options record the dialog never filled should probably get default quality, not lowest.

Right now IsSupportedInput accepts BI_RGB input at 16 or 24 bits per pixel, with width and height each between 1 and 16384, but the 16384 is a bare literal. DibStride gives the padded row length of a DIB. Each row rounds up to four bytes, so a 642-pixel BGR row holds 1926 bytes of pixels in a 1928-byte row. Any code that assumes rows are tightly packed reads frames of that width off by two bytes per row. I want the size bound in one constant, MaxSide, so that stride-times-height and similar products can lean on it. At 16384 a side and three bytes per pixel, the product is about 805 million, still well within int. The libavutil imgutils include is probably no longer needed once I stop using its helpers, so it can go, but I need to confirm nothing else in the file still depends on it.

Tests should pin down a lossless round trip through FFV1 of a 642×16 frame with zero worst error. The existing checks on the size limits must still reject anything over MaxSide. Separately, the save path probably needs a look so that a zeroed options record encodes at the default quality and yields the same file as an explicit ICQUALITY_DEFAULT.